Registering a folder always uses the older container format for its files, and the user has no way to choose the strong format while setting the folder password. The new-password dialog should offer that choice, start from the user's default setting, and report back what the user picks.

Right now DialogPromptService::AskNewPassword fills a NewPasswordDialog with the kind, folder, initial hint and hint lock. It hands back only the password and the hint, so a format choice made in the dialog cannot reach the caller. Folder registration needs that choice to pass the strong-key parameters to AddRegisteredFolder. I plan to copy an offer flag and the ticked state from NewPasswordQuestion into the dialog. The method also gets an optional bool out-parameter, with a nullptr default on the base declaration and on the overrides, so callers that never offer the format keep compiling unchanged.

I write the out-parameter only when the question actually offers the format and the pointer is non-null. That way callers asking for other kinds of password keep their own value. On cancel nothing is written. The recording test service should mirror this rule. A test should pin three things: what the question offered and ticked, that an unset scripted choice falls back to the offered default, and that a retry keeps the previous choice.